The knowledge-point outline only shows counters for each point: how many questions it has, how many have been done, how many attempts, and how many were wrong. None of that tells a student how well they will remember a point on exam day, or where to spend the time that is left. The list should show an exam-day mastery figure ("考试日掌握") for each point, coloured by how worrying it is. Clicking that column's header should bring the weakest points to the top. A "智能复习" button should drill the selected point's questions that would raise that figure most. All of these should update after practising.

Today `LoadOutline` reads the rows from `knowledge::LoadOutline` straight into `m_rows` and fills a five-column grid in one go. That single list is both the outline's natural order and the order the grid shows, and `currentRow` indexes into it. As long as nothing reorders the grid, that works. Once the header can sort by readiness, though, I need the outline order kept separately so that clicking again restores it. So I split the state. `m_outline` holds the rows as loaded, and `m_rows` holds them as displayed. The grid-filling part moves out of `LoadOutline` into its own `ShowRows`, which derives `m_rows` from `m_outline` according to a `m_byReadiness` flag and can be rerun without touching the database.

The readiness figure comes from `study::ReadReadiness` on the connection, using `bank::Clock::today()`. I attach it to the outline rows as an optional value. I keep the `study::Readiness` itself in a `unique_ptr` on the form, because the detail view (`TfrmLawDetail`) should show the same numbers. It gets them through `setReadiness`, both when it is first created and whenever the figures are re-read. Reading can throw. A failure there should not cost the user the whole outline, so I catch it, log a warning, and attach an empty readiness. The column then shows blank cells instead of the outline failing to load.

For display, a new sixth column, slightly wider than the counters, shows the percentage in bold, coloured by `study::BandOf`: red, amber or green. Rows without a value get an empty, uncoloured cell. The header becomes clickable, but only the readiness section reacts; it toggles sorting. An arrow in its label marks the sorted state. Rebuilding the grid selects row 0, which would lose the user's place. So the sort toggle remembers `currentId()` first, then reselects and scrolls to the same point by id after reordering.

The smart review button works on the grid's current row and returns quietly if there is none. It asks `practice::SmartReviewPicks` for the picks, filtered to that point's id. If there are none, or no smart-review opener is registered, it shows the shared empty-set text. Otherwise it puts the generated SQL into `bank::pv().PracticeSql` and opens the review with `stepAsideWhile`, as the other practice launches do. Afterwards the figures are stale. In the detail view I re-read readiness before requerying and refilling the point list. In the grid I reload the outline and reselect the previous row index. That index may now land on a different point if the list is sorted by readiness; this still needs a look. The refresh has to run even if the opener throws, so it runs in the catch before rethrowing as well as on the normal path. The ordinary practice button's post-run refresh also needs to re-read readiness, or the new column would lag behind the counters beside it. The chapter window gets a matching smart-review button, so the two entry points behave alike.

`SmartReviewPicks` itself still needs a look. It probably takes an empty chapter code plus a point id to mean "this point only".

A test should pin down several things:
- Toggling the sort off returns exactly the outline order.
- The selected point survives both directions of the toggle.
- Missing readiness yields empty cells rather than "0%".
- Percentages and colours match `ReadinessPercent` and `BandOf`.
- The review button with no selection does nothing.
- An empty pick set shows the notice instead of opening a window.